Two reader entry points, SinglePageReader and UrlSourceReader, start with a capital letter. Other functions they sit beside, such as pagesPerRun, readDrawUrl and runLotteryReader, start lowercase. Rename the two readers to match that convention so the names read consistently and callers don't have to remember which style each one uses.

In this file, runLotteryReader picks one of three readers. It calls UrlSourceReader when hooks.sources.drawUrl gives a non-empty url and the lottery is known. It calls SinglePageReader when the history source is not HistorySource::DrawList. Otherwise it falls back to DrawListScan. All three readers are capitalised, while pagesPerRun, readAndStore and the other free functions are camelCase. This is purely a naming problem. Behaviour and signatures do not change, including the default `hooks = {}` in the headers.

I am renaming SinglePageReader to singlePageReader and UrlSourceReader to urlSourceReader. The header declarations, the url_source definition and the calls in runLotteryReader all change together. DrawListScan has the same capitalised style and probably deserves the same treatment, but I am leaving it for now and should look at its other callers first. I also need to search the whole project, including tests and any GUI code, for remaining uses of the old names, because the build will fail wherever one is left. No new test is needed. The existing reader tests should compile and pass unchanged apart from the renamed calls.